Every time a new origin (public/local address pair) shows up in incoming debug messages, the whole origins tree is re-sorted, and looking up an origin walks the full list. With many sources this gets slow on the GUI thread. New origins should be found quickly and slotted into place without re-sorting the tree.

In RouteDBGMessage, when FindOrigin finds no origin for a message, the code takes originsmutex and creates the missing origins. In the public-address branch, that can be a public-only origin plus the public/local pair. In the local-only branch, it is one origin. After each creation it calls OriginsTreeView->AlphaSort() and then origins.Add. So every new origin re-sorts the whole tree, and FindOrigin probably scans the vector. Both costs grow with the number of origins.

I will route every addition through one AddOrigin helper. It appends to origins and records the origin in an address-pair index, ORIGININDEX, which FindOrigin then answers from. The tree node should be inserted at its sorted position when it is created, so the AlphaSort calls go away. AddOrigin must accept a null pointer, because CreateIPOrigin can fail and the callers no longer check for it. The index only stays correct if whatever removes origins or changes their addresses calls IndexOrigins afterwards; DeleteAllOrigins and any address edits still need a look. A test should check that a second message from the same pair creates nothing new, and that tree order stays alphabetical when origins arrive out of order.